A layout window can still switch on a main-window tool, such as the ruler, wire trace or memo, even when that tool's feature is not yet in the program. The button goes down, and its handler may run, for something that does not exist. Those requests should leave the button up and do nothing.

Right now TMainForm::SetToolButton only checks that the tool has a button. Then it sets the checked state and, when runHandler is set, runs the handler. RunCommand already refuses commands for which IsNotYetBuilt is true. But a layout window's popup reaches a tool through SetToolButton, so it gets around that guard. The fix is to refuse turning a tool on when its command is not built. Turning a tool off stays allowed, so cleanup always works. For this I need to map TTool to TCommand. A constexpr table of ToolCount entries in an anonymous namespace, in TTool order, keeps that local. It has to list BirdseyeViewWindow as the seventh entry.

The existing tests call SetToolButton to simulate clicks. Those should now set the state and emit clicked() directly, because a real click is not gated by this check. New tests should pin down two things. First, setting the bird's-eye button without its handler still checks it and does not show window 2. Second, for each not-yet-built tool among the first six, SetToolButton with down and the handler leaves the button unchecked.